In the Windows look, when a maximized document's menu titles sit in the frame's menu line, the keyboard doesn't reach them. The menu-bar key (F10), the arrow keys and mnemonics pressed in the frame act on the frame's own hidden titles. They should work the document's titles, the same way the pointer already does.

Today issueSelector and keyDown act on the vmenubar they receive, which is the frame's bar. Under windowsLook(), over a maximized document, the frame's line shows the child bar's titles, and the pointer already works those titles. The keys still drive the frame's own titles, which are not shown. So F10 or the menu-bar binding activates a bar nobody sees, and arrows and Abandon move a `current` that never appears. The fix is to swap the bar for `titles(b)` near the top of both entry points, under windowsLook(). Probably `titles` gives back the child bar whose titles fill the line, and `b` itself otherwise.

In issueSelector I place the swap after the native check, so native bars behave as before. In keyDown I place it after the open and native checks but before `pressFlags = b->barFlags`. That way the flags, active() and dialogOf all refer to the bar the user sees. One thing I still need to confirm is whether dialogOf on the document's bar gives the right dialog for `_vdialogSetMenuBarKeyState`. The test should check the following. The menu-bar key activates docBar at index 0 while the frame stays inactive. Right moves to 1, and Down opens the document's second menu. Two Abandons deactivate the bar. F10 pressed and released in the frame activates docBar, and Escape closes it.